The phone model dialog offers only OK. The only way to back out and drop the waiting save is the window's close box, which is easy to miss. I'd like a translated Cancel button beside OK that does exactly what the close box does. OK must keep its place and size, and the window must keep its size, so the dialog still matches its established look.

Today PhoneModelDialog puts OK alone in a centred row built by buttonRow, wires it to confirm, and relies on closeEvent to cancel the pending save when the window is closed. SideWindow is gaining a virtual retranslate that sets OK's text and runs on LanguageChange, and Escape now closes the window. The cancel path therefore already exists. Cancel only needs to connect clicked to close, so it shares the close box's behaviour and nothing is duplicated. I'll override retranslate to chain to SideWindow's version, set "Annulla" through tr, and call it at the end of the constructor.

CopyListDialog keeps OK centred by splitting the row into two stretching halves. Here I want neither the layout nor the window to change at all. So Cancel stays outside the layout as a plain child and is positioned by hand: 9 pixels right of OK's top-right corner, as tall as OK, and at least as wide as OK or as its own size hint. OK's geometry isn't final at construction, and its text can change with the language. So I filter OK's Move and Resize events and reposition Cancel, and I also reposition after each retranslate, because the new text changes the hint. The header needs the overrides, the helper and the m_cancel member.

Tests should check three things. Cancel closes the dialog and cancels the waiting save just as the close box does. OK's geometry and the window size are the same with and without Cancel. Cancel stays aligned after a language change. I also need to check that a long translation doesn't push Cancel past the window's edge.